Table column names such as "Keyword", "Frequency", "Rank", "Raw Strength", "Strength", "URL", "Title", "PR" and "HTML" are typed out as string literals in many places. Each file keeps its own private copy. The suggestions code, the competition tables, the site-popularity data and the CLI table output all have to agree on these names, but nothing ties them together, so one typo or rename quietly breaks reads or exports. Each column name should be defined once and shared by every place that reads or writes that table column.

In this file, the anonymous namespace currently defines its own kKeyword, kFrequency and kRank QStrings. BuildSuggestions and LoadSuggestions use them to fill rows, and RankSuggestions uses them to sort by frequency and write ranks. Elsewhere, SuggestionColumns in the CLI output spells out "Keyword", "Frequency" and "Rank" again as literals. The competition code has its own kRawStrength, kStrength, kUrl, kSite and kTitle. Nothing makes these copies agree. The column order is repeated too: TopListColumns hard-codes "Google #", "Yahoo #" and "Bing #" rather than deriving them from EngineNames().

I plan to put the names in one shared header, data/ColumnNames.h, as constants inside a `column` namespace. The local definitions go, and each call site refers to column::Keyword, column::Frequency and so on. A namespace keeps the names short and still clearly scoped. The other option is to keep per-file constants and just double-check them, but that leaves the duplication that causes the problem. The values must match the old literals exactly: stored tables key on them, so any change in spelling or case would orphan existing data. LoadSuggestions parses the cache on '|' and '*'. That parsing doesn't change, but the SetShort call gets rewrapped.

The same sweep covers CompetitionTables, SitePopData, TableJson and the CLI links command, and each gets the include. A test should build suggestions and then rank them. It should check that rows come out sorted by frequency, that ranks run from 1, and that SuggestionColumns still returns "Keyword", "Frequency", "Rank" in that order. A round trip through the cache string would also confirm that LoadSuggestions reads back what BuildSuggestions wrote.